When a statement fails to calculate, the box gives no hint of where the problem is. With "Clear expression on calc" turned off, the statement simply stays as typed. Recalling a failed statement with Up brings back the plain text. I want the character where the statement failed selected in both cases, so that typing replaces just that character.

The count must match what the user sees. Blanks count. A letter outside ASCII counts as one character. When no position applies, the whole statement is selected. A statement that succeeded comes back without a selection.

Today `Calculate` passes the box's text to `engine_.EvalStatement`, which returns only a string. It adds that string to the results pane as `Outcome::Value` whatever happened, and stores `{expression}` in `history_`. A failure is therefore indistinguishable from a value. No position survives, and when `options_.clearOnCalc` is off the text stays with the caret wherever it was. The need is plain: the engine already knows where it stopped, but the window throws that away.

I will switch to `engine_.Evaluate`, which yields a kind, a text and a position. The kinds `kMessage` and `kFailure` count as failed and go to the pane as `Outcome::Failure`. The failing place is stored in the history entry, which now carries `selectionStart` and `selectionLength`. That way the kept statement and one recalled with Up can select the same place.

The tempting shortcut is to use the engine's position directly as a QString index, but the units differ. The engine counts 1-based characters as it sees them, while the box holds UTF-16. So I walk the statement one character at a time, stepping two units over a high surrogate, and select one or two units accordingly. Position 0, or a position past the end, leaves the whole statement selected. I select rather than just move the caret because a selection lets the next keystroke overwrite the fault, which is the behaviour asked for.

A few things still need a look. The statement reaches the engine through `toStdString`. The "é" case only lines up if the engine counts characters and not UTF-8 bytes, so I need to confirm that. The Up and Down handling must apply the stored selection, and any successful entry must leave nothing selected. I also need to check whether the history file keeps the selection across a restart, or whether it should. Finally, the selection is applied only in the branch where the box is not cleared.

The tests pin this down. A data-driven test turns off clearing through `mnuClrExpression` and inserts the text directly, because the test keys type ASCII only. It covers division by zero, leading and inner blanks, an unclosed `[`, a stray `]`, an unread `A`, a non-ASCII letter, a missing value after `=`, and a function failure (`sqrt`). It also covers a run-time failure of `acos[2]`, with its first character selected at start 0. Each case checks the selected text and its start, then types "+" and checks that the length is unchanged, so only the fault was replaced. A second test evaluates a failing statement and then a good one. It expects no selection on the first Up, and on the second Up the failing text with "[" selected at 5.